Searching for a common word can return a very large number of hits. The search window currently loads every one of them into its result list, which is slow and uses a lot of memory. The list should show only the newest hits, while the count still reports every match, and the user should be told when the list is cut short.

Right now `SearchIndex::search` builds one select over docs, joined with fts when the text is long enough, and with chats. It orders the rows by createTime and id, newest first, and appends every row to the list. The window then shows `hits.size()` as the count, so the list size and the count are the same number. To cap the list I add a `limit` to `Query`, where 0 means all, and turn it into a `limit` clause on the select. The count cannot come from the list any more, so `search` also reports the full total through an optional out-pointer. That keeps the existing callers that pass only the query working unchanged.

I move the from-and-where part and the binding into pieces I can reuse. A second count query then only runs when the limited select came back full, which is when there may be more rows. The worker's callback needs the total passed through, and the window needs to show it and say when the list holds only the newest ones. A test should check three things. A limit of 2 returns the same first two ids as an unlimited search. The total still equals the full size. A limit larger than the number of hits changes neither the list nor the total.